Several test files each replace the global operator new and delete themselves so they can refuse allocations on purpose. The copies have drifted apart: one also replaces the nothrow form, another does not, and each repeats the GCC mismatch pragmas. The replacement should live in one shared place, with each test only deciding when to refuse.

This test file defines its own global operator new. It throws std::bad_alloc when a nonzero g_allocationCap is set and the request is larger than the cap, counting each refusal in g_refusedAllocations, and otherwise calls malloc. It pairs this with sized and unsized operator delete that call free, wrapped in pragmas that silence GCC's -Wmismatched-new-delete. The favorite-store test repeats the same structure with a thread-based refusal rule. It also adds a nothrow new and a nothrow delete, because std::stable_sort's buffer otherwise goes through the runtime's nothrow new, and the address sanitizer flags that memory when it comes back through the replaced delete. This file lacks that nothrow pair, so it probably carries the same hazard.

I am moving the operators into a shared support header. There each file implements only a predicate, vxtest::AllocationRefused(size). Here that predicate keeps the same logic: return false when the cap is zero or the size fits within it, and otherwise count the refusal and return true. Only one translation unit per test binary can define the replacement operators, so I still need to check the link setup. Tests should confirm that refusals above the cap still throw and are still counted.